Pressing End puts the row holding the last byte at the top of the view, so the view is mostly empty below it. End should fill the view instead: the last byte should sit in the last row shown whole, across all strips when multi-column is on. The view should never start before row 0.

Today the End key calls goToRowStart(lastDataRow()), which makes the last data row the view's first row. Nothing works out how many rows the view actually shows whole. To fix that, I need the view row, counted from the view's first row across the strips, of the last row drawn whole. I am declaring that helper here, next to viewRowsPerStrip and viewStripsShown. Reusing viewStripsShown would be wrong, because it counts strips that are drawn and visible, including ones that are partly cut off.

The helper takes the whole rows as viewHeight / zoom / unitHeight, with at least one. It takes the whole strips as kViewWidth / zoom / stripWidth, or one strip when multi-column is off. In byte-cell modes it also caps the strips by the byte column limit. The result is (strips − 1) × rowsPerStrip + rows − 1. End then subtracts this from lastDataRow() and clamps at 0, so small files stay at row 0. Tests should pin down single and multi-column cases, zoom, a ZX mode, NES tiles, and small data where End changes nothing.